The per-station record type that describes each station window's roster entry (its station, icon, default placement, client size, whether it can be maximized, and how to create it) carries a name that reads as a specification rather than what it is: one row in the game's station roster. The lookup helper is named to match it. Code that opens and arranges the station frames in the MDI area uses the same wording. Please rename the type and the lookup so that they read as roster entries. Behaviour must stay exactly the same.

Today the header declares a struct holding a Station, an icon id, a default top-left point, a default client size, a maximizable flag and a create function. The roster is a fixed-size std::array of these records in creation order, and a lookup function returns the matching record, falling back to the roster's first element. In the windowing code, StationFrameFlags builds the sub-window flags from the record and adds the maximize button only when maximizable is set. OpenStations walks the roster to create each station, wraps it in a StationSubWindow, sets the title and icon, and places it. It hides LongRangeScan and minimizes every other station except Controls. ArrangeDefaultPositions walks the roster twice, first to show each frame normally and then to place each one, and afterwards minimizes the waiting stations.

Nothing is broken. The problem is the vocabulary: these objects are rows of the roster, and calling them specs hides that. I'll rename the struct to StationEntry and the lookup to EntryOf. I'll also rename the loop variables and the StationFrameFlags parameter from spec to entry, so the call sites read consistently. I'm deliberately not keeping a typedef or a forwarding function under the old names. A compatibility alias would leave two words for one concept, and the point of the rename is to have just one. Any leftover use should fail to compile rather than linger quietly.

Everything else stays as it is: the fields, their order in the aggregate initializers, the roster contents, the closing order, the fallback in the lookup, and every branch in OpenStations and ArrangeDefaultPositions. The only risk is a missed reference elsewhere in the project. That includes callers of the old lookup function and any code that names the struct directly. I'll search the whole tree for both old identifiers before finishing, and the compiler will catch whatever I miss.

Since behaviour doesn't change, there's no new logic to test. A build is the real check. If tests already exist, they should still pass. Those would be tests that the roster order matches creation order, that the lookup returns the matching entry and falls back to the first one, and that maximize hints follow the flag. They would only need their type and function names updated.